With both strands on, each sequence's two-strand LogSums of the position table are computed in a separate StrandSums pass before the module forward pass. That adds a serial walk over the table. The sums should come out of the forward pass itself, with the same bits, so the site pass can still use them.

Today SequencePasses scores sequence i. When m_BothStrand is set, it then calls StrandSums to fill s.strand, and hands that buffer to ModuleForward as a read-only pointer. ModuleForward's AddSiteEnds reads the sums back. So every row of the table is walked twice. The pair sums do not depend on A, so computing them inside the forward loop lets their LogSums overlap with A's dependent chain.

I plan to make ModuleForward's strand argument an output. It writes row 0 before the loop. Inside the loop it writes each row's pair for every motif before the width check, so positions where the site cannot fit yet are still filled. The caller then passes s.strand.data() or null and drops StrandSums. One edge case is sequences shorter than two letters: they skip ModuleForward, so s.strand for them is never filled, and the site pass's handling of them needs a look. The tests should pin down three things. A still matches the separate passes bit for bit. strand holds the LogSums when both strands are on. strand keeps its sentinel values untouched when only one strand is used.